Re-installing over an existing copy should now be all-or-nothing. If any file-system call fails, the folder must end up exactly as it was before the run. The old test helper only checked that each file was either its old or its new version, which is no longer strict enough. The fault tests need a way to compare the whole destination folder before and after a run.

Today the fixture has ExpectEachFileOldOrNew(backups). For each payload file it accepts either "old <name>" or the shipped content. When backups are on, it also checks that each replaced file left exactly one "old <name>" in Backup. That fit replacing files one at a time. It does not fit a staged commit that goes through a journal, where the promise is the whole folder as it was, or the whole folder as a complete run leaves it. Checking file by file would miss stray files, a changed Backup, or a changed record.

So I am swapping the helper for FolderContents(). It returns a std::map from each path relative to env_.Dest() to that file's content, and it needs the <map> include. It skips files ending in the partial suffix, because the next run removes them and PartialFiles() already checks them on their own. The fault test snapshots this map before the run and after a clean run. After each faulted run it recovers the interrupted change, then compares against one of those two snapshots. The choice depends on whether the run reported completion.